When a batch of thumbnails is made through the pooled image control, pictures are handed to workers strictly in the order they were queued. If a large photo happens to come near the end, one worker is still decoding it after every other worker has gone idle, so the whole run takes longer than it needs to. Please schedule the work so that the tail of a run is made of quick pictures and all workers stay busy until the end.

Right now `PooledImageControl` pushes each `Job` onto `queue_` with a sequence number, and `Work()` always takes `queue_.front()`, so the order is pure FIFO. The queue is bounded by `kMaxQueuedPictures`, and producers wait on `room_`, so at any moment a worker only chooses among a limited window of pending pictures. Decode time scales roughly with picture size, and a big file picked up last leaves the other threads with nothing to do. The usual fix is longest-job-first. File size on disk is a cheap proxy that I can measure before decoding. So I record the byte length in `Queued` when the picture is enqueued, using `stat`, and have the worker pick the `max_element` by bytes and erase it. A priority queue would be tidier in theory, but the queue is small and is already a deque. A linear scan under the lock is trivial, and it keeps `sequence` intact for whatever ordering the results rely on.

The edge cases: if `stat` fails (missing file, bad permissions), I treat the size as 0, so that picture simply goes late and `MakeThumbnail` still reports the real error. Ties fall back to the earliest in the queue, because `max_element` returns the first maximum. The stat happens outside any decode slot but inside the mutex section, and that probably deserves a later look. A test should check that a large queued picture is taken before smaller ones queued ahead of it, and that every job still finishes and `unfinished_` drains to zero.